When a screen reader reaches the HTML preview, the web view has no name. The widget that Tab actually lands on, which the web engine makes once a page loads, has none either, so users hear nothing useful. The preview should be announced by a name such as "HTML preview", wherever focus rests.

WebViewHost builds its web view lazily in webView() and remembers the HTML and page background so it can hand them over once the view exists. It has no way to be given an accessible name. Setting a name on the view alone would not be enough. The comment I plan to write says the engine creates the widget that shows the page, and gives it the view's focus, only when the first page loads. That child is where Tab stops, and it comes into being after the host has finished setting up.

So I keep the name in m_pageName and put the naming in a nameView() helper. That helper names the view and every widget child it has. It does nothing while there is no view or the name is empty. I call it from setPageName and right after the view is made. I also install an event filter on the view and call nameView again on ChildAdded and ChildPolished, so children that arrive later get the name too. This avoids guessing at a load signal, and it works whether the name is set before or after the view exists. A test should check the name and role that assistive technology reads on whatever widget Tab reaches inside the preview.